Some sources in the sips tool drift from the project's formatting style. Short single-statement loops and if/else chains are packed onto one line, a wrapped call breaks where it would fit on one line, and a continuation line is misaligned by one column. Bring these files in line with the formatter so later diffs show only real changes.

This is formatting only, with no change to behaviour. In the options parser, the continuation line of the kProperties initializer sits one column off from the formatter's alignment. The usageError call in parsePixels wraps even though the whole message concatenation fits on one line. In getProperty, the "all" branch puts its range-for body on the same line as the loop header. The printProperties chain in the other file has the same one-line pattern: each if/else-if branch on pixelWidth, pixelHeight, format and hasAlpha keeps its assignment on the header line. I move those bodies onto their own indented lines, unbraced, and join or realign the others.

I am re-emitting the formatter's output rather than adding braces or restructuring anything. Tokens and logic stay the same, including the 1 to 65535 range check and the property list. No new test is needed. The existing parsing and property-printing tests should pass unchanged, and a formatter check on these files should come back clean.